The policy evaluator holds its own copy of two condition checks. One matches a rule's risk condition against a tool's risk level. The other asks whether a session holds content from named trust levels. `mobrel check` is being moved onto the engine's own schema and rule analysis so that it can tell whether a rule can ever fire. Its verdicts must agree exactly with what the evaluator does at runtime. Having two implementations invites drift. The evaluator should use the same single definition of these checks that the analysis uses.

Right now the evaluator file defines a local `risk_matches`. It returns false for an empty risk name. Otherwise it compares the name against either the single name or the list in the condition's `names` variant. `session_has_content_from` walks a hand-written list of the five trust levels (System, Operator, User, External, Unknown). For each one it checks `session.has_trust`, then looks for `trust_name(trust)` in the list of names. The checker is about to reason about whether rules can fire, through the rule-analysis header. That analysis needs these same predicates, and if it kept a parallel copy, the checker could call a rule dead that the engine actually fires.

So I'm moving both predicates into a shared internal header, `policy/conditions.h`. It provides `detail::risk_matches`, a `detail::kTrustLevels` table and `detail::names_trust`. The evaluator then calls those, and the loop becomes a short check over `kTrustLevels`. I could instead expose the evaluator's static functions directly. A small detail header fits better, because the evaluator's helpers sit next to session-specific `SessionFacts` logic that the analysis doesn't need. Once the local definitions go, the `<algorithm>` and `<variant>` includes are no longer used here.

The edge cases have to survive the move unchanged. An empty risk name must match nothing, not even an empty entry in a list. The trust table must keep all five levels, or a session holding only Unknown content would stop matching. Tests should pin down both behaviours. They should also confirm that the evaluator and the checker's can-fire analysis give the same answer for single-name and list-form risk conditions.